The offscreen screenshot tool can act as a signed-in caller and write seed documents, but it cannot start the app the way a real Google sign-in would leave it. It also cannot prefill favourites, put text on the clipboard, or open a particular destination of the tab shell. So screens that depend on an account, saved favourites, a paste action or a non-default tab cannot be captured without a desktop. I want the tool to set up each of these states from the command line, using `--user`, `--favourite`, `--clipboard` and `--tab`. The old acting-as behaviour should move to `--caller`.

Today `--user` takes an address, optionally with ",admin", and calls `actAs` on the `ScreenshotIdentity`. It does this once after `appMain` has run, and again after a 300 ms sleep, because the auth gate clears the session on its own signed-out start. That makes the app look signed in to the embedded services and the session. The identity service itself has no record of a sign-in, though, so anything that reads the account the way a real Google sign-in does still sees nobody. I want both possibilities, and the name `--user` fits the real sign-in better. The old option becomes `--caller`. Its help text now says it acts as the caller of the embedded services and the session. Both `actAs` call sites and the comment move to the new name. Any scripts that pass `--user address,admin` will need updating to `--caller`, and I still need to look for them.

For the new `--user email`, the sign-in has to exist before the engine starts. The identity service probably reads its stored state at startup, and writing it later would leave nothing to read. So the write goes directly after `QStandardPaths::setTestModeEnabled(true)`. That way it lands in the test-mode `AppDataLocation` and never touches the user's own data. The folder may not exist yet in test mode, so I create it with `QDir().mkpath` first. Then I build a `firebase::AuthStore` on that folder and call `signIn` with a `ProviderProfile` that looks like a Google account:
- provider "google.com"
- the e-mail as both the provider uid and the address
- verified set to true
- a display name taken from the part before the '@'
- the current UTC time as the sign-in time

Going through `AuthStore` keeps the tool from hand-writing the store's file format.

The other three options act after `appMain`, where the app's singletons already exist:
- `--clipboard` sets `QGuiApplication::clipboard()` text before navigation, so a paste button on the target screen finds it.
- `--favourite type:id` is repeatable. Each value goes to `app::Globals::userFavourites().addFavourite`, with the part before the first colon as the type and everything after it as the id. An id that contains colons therefore survives.
- `--tab n` must come after `goRouter().go(route)`, because the tab shell has to be in place first. It looks up the `TabBlocBridge` registered as "TabBloc" in `app::Providers` and calls `setTab`. If no bridge is registered, the option quietly does nothing rather than crashing.

Some edge cases I accept for a developer tool. A non-numeric type or tab becomes 0 through `toInt`. A value without a colon gives an empty id. The documented ranges (1 to 6 for types, 0 to 3 for tabs) are not enforced here; whatever `addFavourite` and `setTab` do with values outside them still needs a look.

Beyond the options, the new includes (`tab_bloc.h`, `auth_store.h`, `QClipboard`, `QDir`) go in. The options are registered in `addOptions`, and the usage message has to list all the new flags along with `--caller`. While I am in there, I re-wrap the parameter list of the driving lambda.

To check it, I would run the tool with `--user` on a route that shows the account, and look for the signed-in state and display name without `--caller`. I would use `--tab` to confirm a destination other than the first is rendered. I would repeat `--favourite` and confirm the entries show up on the favourites screen. Running with `--caller address,admin` should reproduce what `--user` used to do.